The upgrade log currently only flushes each line to the system cache, so a power cut during an upgrade can lose the lines that explain what happened. Every line the log writes should reach the disk before the write call returns.

Right now CwFileLog::WriteStamped builds the stamped line, fwrites it, and calls fflush. That moves the bytes out of the stdio buffer into the operating system's cache, but nothing forces them onto the disk. If power goes in the middle of an upgrade, the last lines can vanish, and those are exactly the ones we need. So after the fflush I call fsync on fileno of the same handle. I do it inside WriteStamped rather than in each public writer, because both WriteLine and WriteResource probably pass through it. A sync per line is slow, but the log is small and durability is the whole point here. The fflush has to come before the fsync, otherwise the sync would miss data still sitting in the buffer.

To test this without cutting power, I need a way to count syncs and record which file was synced. The test includes a FileSyncs helper with Count and LastPath. How that helper hooks fsync still needs a look. The test starts the sink, takes a baseline count, writes one plain line and one resource line, and expects exactly two more syncs. It also checks that the last synced path is the canonical path of the sink's own file.